When a write method such as AppendText, InsertText, AppendParagraph, ChangeFont or Remove acts on a paragraph, the paragraph runs on into a table that follows it. This happens when the table is introduced by a BEGIN record rather than by its own table record. The paragraph then takes in the table's opening BEGIN, so the edit reaches into the table and can leave BEGIN/END unpaired or the table inconsistent. A paragraph should stop where such a table begins. Every rich-text item in the corpus should stay sound after these writes.

Two places decide where a paragraph element ends. In MatchRecordToTarget, once a paragraph has started, a paragraph record, a PabRef outside the paragraph/Pab sequence, kSigPreTable, or one of the numbered signatures 163 to 165 and 207 to 209 ends it. In ProcessChunkRecord, EndingRecordIsPart is then asked whether that ending record still belongs to the element, and for PARAGRAPH and PARAGRAPHLIST it says no for a paragraph record, kSigPreTable, 163, 165, 207 and 209. Neither one looks inside a BEGIN. A BEGIN whose object is kSigPreTable or a table start counts as part of the paragraph. So the paragraph boundary sits after the BEGIN, and an edit splits the BEGIN from its END.

The fix is to treat a BEGIN that announces a table as the table's first record. In MatchRecordToTarget, after the alreadyStarted check, a BEGIN whose object is kSigPreTable or satisfies IsTableStart ends the element. EndingRecordIsPart needs the same rule, so it takes the BEGIN's object as a new parameter. ProcessChunkRecord reads that object with BeginObject only when sig is kSigBegin and passes 0 otherwise. That keeps every other caller's meaning unchanged, provided 0 never matches kSigPreTable or a table start. I need to check that, and find any other callers of EndingRecordIsPart that must pass the new argument. I keep the check at the same level as the signature tests rather than re-scanning ahead for the table record. BEGIN already names what it opens, so one look is enough.

BEGINs around other objects must still belong to the paragraph. The test should run every corpus item through the write methods, aimed at the first text, the second paragraph and the first table. Afterwards it checks that BEGIN/END stay paired, paragraph references stay defined and tables stay consistent. It also checks that a DXL reload gives the same records and the XHTML still parses, and that a failed call leaves the item untouched.